Every load, reload or reread of the three game files allocates fresh buffers for the boot, parameter and select blocks. The buffers of the blocks being replaced, and of the written-copy snapshot, are thrown away each time. Repeated loads and rereads should reuse that memory instead of reallocating it, with no change in what is read, checked or written.

Today `Source::load()` and `reread()` each return a `std::optional<SourceFiles>` built from new `Bytes`. `adopt` takes the files by value and moves them into `m_boot`, `m_parameter` and `m_select`, which drops the old blocks. `forgetWritten` resets the three written copies to empty `Bytes`, so the next `copyWritten` allocates again. I will change the source interface to fill a `SourceFiles&` that the caller passes in, resizing only where needed. `adopt` will swap rather than move, so the files it is given end up holding the old blocks' memory. The store keeps one spare `SourceFiles` for the next load or reread, and `readSourceFiles` returns a pointer into it, or nullptr with the failure set. `forgetWritten` will only set the flag and keep the written buffers.

Because the written buffers now survive a load, their sizes can be stale. The plain `std::ranges::copy` into `begin()` in `markWritten` and `replaceBlocks` becomes size-aware copy helpers. Editors hold views of the blocks, so the blocks must still be copied in place, not reassigned. Every source (image and folder) and `adoptBlocks` need updating. Tests should load files of one size, then of another size, and then reread. They should confirm the blocks, the written comparison and any planned writes match the disk each time, including after `blocks()` has been handed out.